Compiling a project writes fonts and images into the output as base64 text, and today each one is encoded into its own fresh string before it goes into the output. For large assets this means a temporary copy of every encoded blob, which is then copied again into the output buffer, on top of the char-by-char appends inside the encoder. We want the encoder to write base64 text straight onto the end of an existing string, without a temporary. The encoded text must be exactly the same as today, padding included. Compiling projects with many large assets should use less memory and time.

Today base64_encode builds a new string. It reserves the final size, then in a loop appends four characters from kAlphabet for each full group of three bytes. It ends with two branches: one remaining byte gives two characters and "==", two remaining bytes give three characters and "=". The new compiler writes a JSON output through a large buffer that goes to disk when it grows large. Calling base64_encode there would build a whole temporary string for each font or image and then copy it into the buffer. I want an entry point that encodes straight onto the end of an existing string.

I will add base64_append(out, bytes) and make base64_encode a thin wrapper that calls it on an empty string, so there is only one encoder. Since the final length is known, (n + 2) / 3 * 4, I can resize out once from its current size and write through a char pointer, with no per-character appends and no capacity checks. I will also merge the two tail branches into one. It builds the value from p[i] and, if two bytes remain, p[i + 1]. The third character is real only when two bytes remain, and the fourth is always '='. If i == n, it returns before the tail. The pointer has to be taken after the resize, since resize may reallocate. The header needs the new declaration next to base64_encode. The compiler's append_encoded will call it between the two quote characters.

Tests should check that base64_encode gives the same output as before for inputs of length 0, 1, 2, 3 and 4, and for bytes at or above 0x80, which would break if they were read as signed chars. Appending to a non-empty string must keep the prefix, and the length must grow by exactly (n + 2) / 3 * 4.